When a CoE mailbox write is sent and its answer datagram is lost, the write is sent again. But the slave may already have taken the first copy, so it can serve the request twice. The second reply then sits in the read mailbox. The next transfer to the same object would read that stale "done" as its own answer. A later refusal could then pass as success. Before writing its request, the next transfer should clear out any leftover reply, so that each transfer gets its own answer.

Today, RequestStep hands a lost datagram to RetriedLostDatagram and returns as soon as that retries the write. Nothing records that the first copy may have reached the slave before only the answer was lost. Once the repeated write is confirmed and the reply is read, the transfer succeeds. The slave can still hold a second reply to the duplicate request, though. The next download of the same object writes its request, reads the mailbox, and finds a reply with the same index and subindex. It cannot tell that reply apart from its own.

The state already has a way to say a reply may be waiting: the slave's mailboxReplyPending. Setting it to 1 in the retry branch of RequestStep makes the next transfer look at the read mailbox, and discard whatever is there, before it writes. That keeps the fix in one place. Every request state passes through RequestStep, so I don't have to match replies against requests. The flag is set whenever a write is retried, even if the first copy never arrived. That costs at most an extra status check, which is cheaper than risking a wrong answer. I still need to check that the code which drains on mailboxReplyPending clears the flag once the mailbox is empty.

The test should do the following:
- Lose the answer to an expedited download's write and check that the same 16-byte message goes out again.
- Complete the download, then assert mailboxReplyPending is 1.
- Start a second download and expect a look at ADO 0x0808 first, with status full.
- Drop the duplicate's reply, then see status empty and only then an FPWR carrying 0x33.
- Answer that request with an abort and check the download fails, which shows the stale reply was not taken as its answer.